Each test case that needs a running master and the loaded library starts with the same block of setup: create an event log, start the master with its config, check that the master window is up, load the library, and bail out if either step fails. The block is repeated in eight cases, and only the log name, the config and sometimes the "master is up" message differ. This makes the cases longer than they need to be and lets the setup drift between cases. I want that setup written once and shared, with every case checking exactly what it checks today.

Today replyCase, atOnceCase, lateCase, busyCase, tooLongCase, unterminatedCase, noCallbackCase and runningCase all open the same way. Each one builds an EventLog with a case name and fills in a MasterConfig. It then constructs a MasterProcess and returns early when c.check(master.window() != nullptr, "master is up") fails. After that it builds Library lib(c) and returns if !lib.loaded(). Only then does the real test body run. The pieces that vary are the log name, the config, and, in runningCase, the message, which there is windowClass + " master is up". noMasterCase does not fit this pattern because it deliberately runs without a master, so it stays as it is.

I plan to pull this into one function template, withMasterAndLibrary. It takes the Checks, a log name, a MasterConfig, the "master is up" message and a callable. It creates the log, the master and the library in the same order as now, and it skips the callable when the master or the library fails to come up. A second overload supplies the default "master is up" text so that most callers stay short. The callable receives EventLog&, MasterProcess& and Library&, because several bodies need all three. lateCase and runningCase call log.sync(master.window()), and runningCase calls master.stop() and lib.unload().

I prefer a template taking a lambda over the other options. A fixture struct with the three members would need two-phase construction to keep the early returns, and a macro is harder to read. The lambda keeps each body almost exactly as it was, just indented one level. The three objects live on the helper's stack for the whole call, so destruction order is unchanged: the library goes before the master, and the master before the log, as it does now. The config is passed by const reference, and MasterProcess already took config that way, including the temporary MasterConfig{} in tooLongCase. Because the callable is forwarded with std::move, the file needs <utility>.

One subtle point is the early returns inside the bodies, such as "block open" failing in lateCase, busyCase and tooLongCase. Inside the lambda, return leaves only the lambda, and the helper returns right after it. The behaviour is therefore the same as returning from the case function. Lambdas that do not use some of the parameters leave them unnamed to avoid unused-parameter warnings. runningCase builds its message string before the call, because the log name and the message both depend on windowClass.

I also need to keep every check message and condition word for word. That covers the 5000 ms bounds in lateCase, the 300 exchanges in atOnceCase, the state list {1, 2, 3, 5, 0xFFFF} in busyCase and the lengths {128, 129, 300} in tooLongCase, so that test output stays comparable. The line in replyCase that gets re-wrapped must keep the same three log.count conditions joined by &&.

This is a refactor of test code, so the check is that the suite prints the same set of check messages as before and passes the same way. It is also worth seeing that a missing master or a library that fails to load still yields just the single failed "master is up" or loaded check, with no body checks after it, and that runningCase still reports its class-specific "master is up" message.